The paper-size choice list for setting 28 and the paper-size code items 0x1010 and 0x1011 are each written out by hand, apart from the paper table they come from. They should be described from the paper table, so the lists cannot drift from it and lint findings point at that source.

Right now DescribeChoiceLists calls ChoiceList for setting 28 with a hand-typed list of code/string pairs. DescribeDrvItems builds items 0x1010 and 0x1011 from literal Int16 code lists. The same paper codes (11, 9, 13, 1, 5, 260, 261, 275 and so on) appear three times with no link between them. I am moving all three into one call, DescribePaperLists, in the paper-driver source. It builds them from the paper table, where their trees are. Writing the codes once there is better than keeping three copies in sync by hand. It also lets 0x1010 keep its meaning as the subset of codes that carry feed figures, plus 256. I still need to check that the order and the trailing 256 come out the same as before.

Because the setting-28 list will now be registered from model_drv_paper.cpp, ChoiceList row 0 locates there. The lint test has to expect that prefix for TableRow ChoiceList 0. The last layout key should still point into model_side_tables.cpp. The test should fix both locations so any future move of the list is caught.